The text utilities can trim strings and test prefixes, but they cannot break a string into tokens on a set of separator characters. Text like "mireth;deepvault" or "a b,c" has to be split into its non-empty pieces, ignoring repeated, leading or trailing separators. The pieces should be appended to a list the caller already holds.

The helpers here include isTrue, startsWith and parseOptionList, but there is no general way to break text on separators. I want a function that takes a string_view and a set of separator characters and appends each non-empty token to a caller-owned vector of strings. It appends rather than clears, so callers can collect tokens from several sources into one vector. I use find_first_of because separators are a set of characters, not a single delimiter string. I clamp npos to text.size() with std::min, which needs the algorithm header. Empty pieces are skipped, so runs of separators collapse and leading or trailing separators leave nothing behind.

The tests have to cover these edge cases. An empty string adds nothing, and so does a string made only of separators. With an empty separator set the whole text is one token, and text containing no separator is also one token. Several different separators must work in one call. Each case starts the vector with an existing entry, which must still be there afterwards, because that proves the function appends.